The only way the tests get word boxes out of a printed PDF is inside TallestWord in this test file. It runs pdftotext, reads the word boxes and keeps the tallest one, all in one place and only for page 1. Other PDF tests need the words of a page and their positions too, so reading word boxes should live in the shared PDF test helpers, where any test and any page can use it.

Today TallestWord does everything itself. It runs pdftotext with -bbox on page 1, walks the output for each <word element, and parses xMin, yMin, xMax and yMax with stod. It takes the text between the tag and </word>. Then it keeps the word with the greatest YMax minus YMin, filtered by Text when one is given. WordBox is also declared here. None of this is specific to "tallest", and the page number is fixed at 1.

I move WordBox and the parsing into the pdf_test helpers as PageWords(Pdf, Page = 1), which returns every word in page order. TallestWord becomes a loop over PageWords(Pdf) with the same filter and the same strict greater-than comparison. Ties, the default zero box when nothing matches, and Text matching exactly all behave as before. I keep the parsing as it is rather than rewriting it, so the existing tests still cover it. Its known fragility stays as it was, since it trusts every <word element to carry all four box attributes. The doc comment drops the pdftotext mention because the helper now carries it. I still need to check that WordBox resolves here through the pdf_test namespace or a using directive. The current tallest-word tests should pass unchanged.